Saving a diagram builds a full intermediate property value for every string, boolean, enum and named-colour field of every object before the text writer prints it. For large diagrams this wastes allocations and time. String and identifier properties should go straight to the text writer, the way numbers already do. The saved file must stay byte-for-byte the same.

The property sink interface already has Integer and Float shortcuts. By default they wrap the number in a ComponentValue and call Property. The text writer overrides them to print the digits directly. Strings and identifiers have no such path. PropertyBinder builds ComponentValue::String, ::Ident or ::Bool for each field, and the writer then switches on the value's type. I want two more virtual methods on the sink, String and Ident. Their defaults should build the value and forward to Property, so any other sink keeps working unchanged. ComponentTextWriter overrides both.

On the binder side, the value still has to be built when MayWriteKept() is true, because a kept value may stand in for the field there. Otherwise the binder calls the sink's shortcut. Booleans go out as identifiers through BoolToText. That text has to match what ComponentValue::Bool printed, and I still need to check it does. Enum writes must treat an out-of-range index as an empty name, as names.value did. The writer's string routine should take a QStringView so the shortcut avoids copies. A test should confirm that a diagram saved through the new path matches the old output, including long strings that wrap, # escapes, colours, booleans and enums.